Packing a theme reopens every resource by its full path, long after the scan. If a folder is moved or replaced in between, the pack can read files that were never scanned. Resources should be read from the folder the scan walked, with each folder opened only once.

Right now copyResource builds the absolute path from the scan and calls openRegularFile on it, one file at a time. It maps EINVAL to ReadShort and other open errors to ReadFailed, then copies with output.copyFile. Each file pays for a full path lookup. Worse, that lookup passes through folders that may have changed since the scan, so the bytes copied need not come from the scanned tree. The writer should instead open each scanned folder once, as a SourceFolder, and open every file relative to it by its own name. That calls for ThemeScan::baseName, which takes the part of the encoded entry name after the last '/'. I slice a QByteArrayView over names so I don't copy the whole name first. A name with no '/' falls out as the whole name, because lastIndexOf returns -1.

Files are in folder order, so writeContents reopens only when file.folder changes. If the folder cannot be opened, it fails as Unreadable at the file's path, carrying the folder's error. SourceFile::size narrows to qint32, since an archive never holds more than that. In addFile that needs an explicit cast, backed by the limit check just above it. The absolute path is now built only when a copy fails or a folder cannot be opened. Tests should pin down baseName for nested and top-level entries, and a folder swapped after the scan failing as Unreadable. They should also check that a file that shrank or grew still fails the pack.